Closing all data sets stops at the first table whose close fails, for example when an index cannot be forced out to disk. Every remaining table is then left open. All tables should be closed regardless, and the first failure should still be reported to the caller.

Today TDataList::CloseDataSets calls Close on each item in items_ in a plain loop, so an exception from one item leaves the rest unclosed. Before, closing an index file was quiet: a slot was simply reset and sync failures were swallowed. Now that closing the handler's index files can raise, this loop becomes a real exit path. A table whose index sync fails would keep every later table open, with their own index files neither written nor unmarked.

I wrap each item->Close() in a try/catch, keep the first exception in a std::exception_ptr, and rethrow it after the loop. This follows the pattern the handler's cvCloseTable and cvIndexClear use. I keep the first failure rather than the last because it is usually the cause. I rethrow the original exception rather than wrapping it, so callers still see the same type. This needs the <exception> include. A test should make one table's close throw, then check that every table ends up closed and that the first error is the one rethrown.